Distance interpolation always raises pixels toward one fixed contour altitude taken from the channel parameters. When the inputs carry a contour altitude for each pixel, each pixel should rise toward the altitude of the contour pixel it actually reaches. Otherwise contours at different heights are all flattened to a single level.

Right now `apply` takes `contour_altitude` as a cast of `parameters_.contour_altitude` for every pixel. It does this whatever the `RingHit` for the contour says. The contour search already reports where the nearest contour pixel lies (its `line` and `column`). So I can read that pixel's own altitude from `inputs_.contour_altitudes`. That grid is indexed relative to `window_.inputs`, so I subtract the window's origin, widening to `int64_t` first. I put this in a small private helper rather than inline in `apply`. That keeps `apply` readable and documents the fallback in one place.

Edge cases: when the inputs give no per-pixel altitudes (an empty vector), or when the search found no contour, I fall back to the parameters' constant. That keeps old runs unchanged, and it avoids indexing with a miss's coordinates. A test should check both cases. With per-pixel altitudes, a pixel near a high contour and one near a low contour should rise to different levels. Without them, the result should match the constant-altitude output. I probably also need to check that whoever fills `contour_altitudes` sizes it to the input window.